After a delta rebuild, the updater reads the whole output file a second time to compute its MD5 and SHA-256. For a large download this adds a full extra pass at the end. The rebuild should report, as it goes, how much of the output already holds its final bytes, so the caller can hash right behind it. This must hold even for small deltas, which expand a little input into a lot of output. Separately, the zip delta kind is chosen even when it saves only a little over the plain byte kind. Its recompression is paid on every rebuild, so a small saving should not win.

Today `ApplyDelta` takes `ApplyOptions` with a progress callback, a size cap and a reference hash. It says nothing about which output bytes are final, so any checksum has to wait and re-read the file. On the making side, `MakeDelta` picks the zip kind whenever both files are well-formed zips and an entry qualifies, however small the gain. I want a callback on the rebuilding thread that receives n whenever bytes [0, n) of the output are final. The marks must only grow, and the last one must be the whole size. I also want the zip kind kept only when its delta is at most a given share of the byte kind's, with 0.5 as the default and 1.0 meaning "whenever it is not larger".

For a byte delta, the decoder writes final bytes straight into the output, so reporting each slice as it is decoded is natural. A zip delta writes expanded content that is recompressed afterwards, so it can only report once at the end. I will not promise per-entry reporting there. The apply slice is currently 1 MiB of input. A small delta is mostly runs copied from the reference, so one slice can cover the whole output and yield a single mark, which defeats hashing behind the rebuild. Shrinking the slice to 4096 bytes keeps the marks frequent, and progress and stops are seen more often as well. Making the slice depend on the output size is an alternative, but a fixed small slice is simpler and costs little per call.

To test this I will write one helper in the test file that builds the options and records every mark. It checks three things: on each call, that the mark is not below the previous one (equal marks are allowed) and that the output file's prefix up to the mark already equals the target's prefix, and, at the end, that the last mark equals the target's size. Reading the file inside the callback relies on the mapped output being visible through ordinary reads. I expect that holds for a shared mapping, but I will confirm it when the test runs. The helper keeps its own copies of the path and target, and it holds the options by value, because the lambda captures `this`. That means it must not be copied or moved.

The small-delta test moves onto these options. It keeps its progress and reference-hash checks, and adds that the marks end at the whole target and that there is more than one of them. That second check is the one that pins down the slice size. The zip round trip used by `ZipDeltaTest` applies with the helper too, so every zip rebuild checks its single final mark against the new archive.

The share threshold changes existing expectations. The budget case in `RebuildsStoredAndDeflatedArchivesExactly` wants a partial zip delta that beats the byte delta without being half its size. I will set the share to 1.0 there to keep checking the recompression budget. Then, with the default share, the same round trip should produce exactly the byte delta computed earlier in that test, which shows that a small saving no longer wins. `EntriesZlibDoesNotReproduceStayCompressed` likewise needs a share of 1.0 to still exercise the zip kind.

Elsewhere, the option and the callback need documenting in the header. `MakeDelta` has to build both kinds to compare their sizes, so the building should probably move into a helper it can call twice. `DecodeFrame` needs to know whether what it writes is final. The bench's apply command should hash with the trailing checksum, fed by the callback, so it measures what the updater does.